Other parts of the code are being moved off the model's shared lock, so every remaining lock should be easy to tell apart. The login brake's lock has the same generic name as the model's. It should carry a name that says what it guards, with no change in behaviour.

LoginBrake guards its per-client failure records with one member mutex, named m_mutex. The records are the m_entries map and the m_ages list. Wait, Failed and Succeeded each take that lock before calling Find and touching an Entry. DataModel also has a lock named m_mutex. Elsewhere the direct uses of it, such as ACE_Guard on DataModel::m_mutex for the instance pointer or the security questions, are being replaced by model functions that take the lock themselves. After that, any remaining m_mutex outside the model should stand out. The brake's identically named member would only get in the way when searching for them, so I am renaming it m_attemptsMutex, after what it protects.

This is a pure rename. The declaration in the header changes together with the three lock guards. I am not touching the locking scope, the Find logic, or the window and attempt checks. I am not splitting the lock or adding new ones either, because nothing here needs that. The existing brake tests for lockout, waiting and clearing on success should pass unchanged. No new test is needed beyond a clean build.